When the OS refuses to read the monotonic clock, the timer retries the read, probably at once and without any pause. A clock that keeps failing would then spin the CPU, and nothing records that it happened. I want a failing clock to be waited out calmly: retry at a modest interval, and log the failure once per outage rather than on every attempt. A window that starts during an outage should count from when the clock comes back. The person should always get at least the whole window, and a failure should never cut it short.

Right now a failed reading is retried until one works. The existing test, WallStepsWrapAndFailures, sets failClockReads to 3 and still expects Elapsed() to read exactly 1500 with no virtual time passing. So the retries happen back to back, with no sleep between them, and nothing is logged. Against a real OS that refuses the call for a long stretch, that is a busy loop. I want one monotonic read path that every timer goes through. It sleeps a poll, 80 ms, between failed attempts, logs once per outage, and never hands on a failed reading. Guarding each caller separately would scatter the same loop and risk one spot still spinning.

Sleeping through the outage has a useful side effect. Start() records the first good reading, so a window that begins in an outage runs from when the clock returns. An outage during IsActive() or Elapsed() is also counted as waited time. After Start, waiting 4999 ms, and then hitting a failing read, the window should be over. Elapsed after 4 s plus an outage should be 4 plus failures × 80 / 1000 whole seconds.

The fake world needs to notice a spin. It flags a failed read and clears the flag whenever time advances. A read that arrives while the flag is still set counts in clockRetriesUnslept. The test moves out of the wrap test into its own FailingClockIsWaitedOut, run for 1, 3 and 200 failures. It pins down these points: the start lands at least failures × 80 ms later, there are zero unslept retries, and there is exactly one LOG event, "Clock read failed, errno 22", since the fake fails with EINVAL. A named MS constant keeps those millisecond sums readable.